Every message from the record pusher comes out at the same level. The desktop status line shows them all as warnings, even a note that held records are now queued or a report that records were dropped. The health output also says "connected": false before any send has happened. Messages should carry their real severity, and health should report connection as unknown until a first send ends.

Right now the pusher's message callback, Messages, takes only a string. Callers therefore cannot tell a lost record from a retried failure or from a recovery. SharingPanel sets every line to StatusLevel::Warning, and PushRun passes the text to Say with no way to pick a priority. I want the callback to carry a weight with three values. Dropping records because the queue or memory cap is full, failing to queue records, and settings faults are errors. Sync trouble and queue notes are warnings, since they are retried or noted and nothing is lost. The "kept in memory … are queued now" message is info. sayOnce gets the weight as well, because it is the dedup path for most of these messages. Each caller maps the weight to its own scale, so the pusher stays free of UI and logging types.

PusherStatus::connected defaults to false, so the first health message claims the server is unreachable before anything has been tried. I am making it a std::optional<bool>, and HealthText writes null when it is unset. Tests should check that health gives null before the first send and a boolean after it. They should also check that a capacity drop reaches say as an error and that the held-records flush reaches it as info. Where connected gets set after a send probably needs a look so it still assigns a value.